When a disk scan finishes, the store of found files is emptied and listed again from the scan's results. Everything the user checked while the scan was running is lost, and so is their place. The explorer jumps back to the root of the first source, and the tree loses its selection. Users who mark files for recovery during a long scan then have to find and check them all again. The end of a scan should keep what was checked and the folder being viewed whenever the rebuilt results still list them.

Today EndDiskScan calls ClearAllSources, which frees every source's files. AddPartSources then calls Reset and adds the parts again, and Reset also clears the sources. Checks live in the FileInfo records, so they disappear with them. The list control reacts to WM_STORE_SOURCESREADY by showing ROOT_FOLDER_INDEX. The tree's RebuildRoots only expands the roots. The root cause is that everything the UI remembers is a (source id, file index) pair, and a rebuild renumbers both.

So I need an identity that survives the rebuild. My plan is an EntryMark that names the source by its FS code, device path, first sector, deleted-split and label. It also holds the chain of names from the source's root down to the entry, and for a file its first LBA and type id. Keeping the old tables alive and remapping indexes would be heavier and fragile. Names plus a data position are what the scan reproduces.

On the store side, CheckedMarks collects what is checked, and a fully checked folder stands for everything below it, which keeps the list short. ClearKeepingChecks stores those marks before clearing. AddPartSources merges them with any marks still live in the store at that point, rebuilds, and calls RestoreCheckedMarks, which also recounts the folders. Reset clears m_keptChecks, so a new job does not inherit checks from the last one.

There is an awkward case with carved files. After the scan, a carved file may no longer be listed among the found files because a volume now lists its data. The restore should then check the volume's file that starts at the same LBA. For the same reason, files that land in a fully checked folder while the scan runs should take the check in AddFile, except system groups. Otherwise the folder stops being whole and the recovery would not match what shows as checked.

In the views, the list remembers a mark of the folder it shows (by path view only). On SOURCESREADY it shows that folder again if FindMarkedEntry finds it, and falls back to the root otherwise. While the store is empty, MarkEntry fails, so the mark taken earlier stays. The tree keeps a mark of its selection, updated on every select, and reselects it quietly after RebuildRoots.

Tests should pin down several things. Checks made mid-scan survive the end of the scan. A whole folder checked mid-scan includes files carved afterwards. A carved check moves onto a volume's file at the same LBA. A new job starts with nothing checked. The shown folder persists, or falls back to the root when it is gone.